Running the test suite can read and write the real user's saved settings, since tests go through the same persistent settings as the application. Tests should keep whatever the program stores between runs in a throwaway location for that run, leaving the user's own configuration untouched.

The test entry point already redirects XDG_DATA_HOME to a QTemporaryDir before constructing QApplication, so data files stay isolated. Settings are a different matter: anything using QSettings probably lands in the user's real config location, so a test run can pick up leftover state from the user or overwrite their preferences. That makes tests order- and machine-dependent.

I add a second QTemporaryDir after QApplication is built and point QSettings::setPath for IniFormat and UserScope at it. I'd rather not rely on setting XDG_CONFIG_HOME, because QSettings' default format and its location differ by platform. setPath targets QSettings directly, but it only covers the IniFormat/UserScope combination. So I still need to check that the program's settings actually use IniFormat, or are created through a default format that maps to it. The directory has to live as long as main does, which it does because it is a local destroyed at exit. A test should write a setting and confirm it appears under the temporary path.